The RESTONUM parser tests do not say what happens when the text carries a trailing NUL byte. Input like "4K7" followed by a NUL must be rejected, not read as if the NUL ended the text. A test should pin down that every byte of the input counts.

The RESTONUM parse cases already reject many malformed strings: a leading "+", exponent form, a comma, a wrong letter such as "4F7" or "4r7", "1T", and "..". None of them checks text with an embedded NUL. A C-string-style parse, or a std::string built from a literal without an explicit length, would silently drop everything from the NUL onward. "4K7" plus a NUL would then look like the valid "4K7" and be accepted. I want a case that makes clear the parser works on the full byte range it is given.

To build the input I have to pass the length explicitly, as std::string("4K7\0", 4). A plain literal would stop at the NUL and the test would prove nothing. The case goes at the end of the existing RESTONUM list, expecting 0.0 and false like the other rejections. A short comment explains why. I still need to check that the parser takes a std::string or string_view with its length, not a c_str(). If it does not, this case will fail and the parser needs fixing too.